When the surgeon asks to cross-clamp the aorta while the heart-lung machine is not running, his line is spoken but never written to the event record. Every other thing he says about the bypass is recorded. This wait should be recorded too, so the record gives a complete account.

In HandelseAortaKlamPa, if gECCFlode is zero or below, meaning the pump has not started or has stopped, the event reschedules itself with SlumpTid(s, 100.0f, 120.0f) and calls Saga with message 2119 and "Opsal.bmp". Saga only speaks. The surgeon's other bypass remarks go through SagaOchNotera, which also notes the line in the record, so this wait is the odd one out. The fix is to call SagaOchNotera here with the same message and image. The condition, the delay range and the early return stay as they are. I'm not adding a separate logging call because SagaOchNotera already pairs speaking and noting.

One consequence is that the event retries every 100–120 time units while the pump is down. Each retry will add another record entry, and that seems right, since the surgeon keeps asking. I still need to check that SagaOchNotera takes the same arguments as Saga. A test should stop the flow, for example by emptying the reservoir, fire the event, and confirm that entry 2119 appears in the record and gAortaKlammad is not set.